Tables now carry a BLOB header log next to their `.bif`, but the table-level file operations still ignore it. When a table is renamed or deleted, its log stays behind. A table that later takes that name would then have a stranger's log read over its own headers.

Repair has a similar gap. It gives up on a table whose log the load refuses, because the log is cut, missing or damaged. Instead, it should rebuild from what can still be read. It should also say plainly in its log that later BLOB changes may be lost, and it should not present the result as a clean repair.

Copying records should also treat a missing BLOB value as lost, not as empty.

The rename and delete paths each keep a fixed list of extensions: `.bdf`, `.bif`, `.idx` and `.dat`. `DeleteTableFiles` also includes the stray `.idn` image. The header log appears in neither list. After a rename, the log keeps the old name. After a delete, it is left on disk. The next table created under that name would load its `.bif` and then apply the leftover log's segments, which would corrupt headers that never belonged to it. The fix is to add `kBLOBHeaderLogExtension` to both lists. In `kTableFiles` it goes right after `.bif`, because the log belongs with its `.bif`. The order rule still holds: `.dat` moves last, so a table only counts as present under a name once all of its files are there.

Repair currently opens the old table with index salvage turned on, so a damaged index does not stop it. A header log that the load refuses still raises, though. The open then fails and the repair cannot go forward. Per its declaration, the storage layer now has a salvage mode. It takes the `.bif` plus every whole segment up to the first refused one, writes nothing, and reports the outcome through `HeaderLogSalvage()`. On the table side I need a matching `SetSalvageBLOBHeaderLog(true)` on the sibling, set next to `SetSalvageIndexes`. I still need to check that the sibling forwards this setting to its storage before opening, and that it opens for reading only in that case.

Salvage is not the same as success. Values changed by the lost segments may read as their older versions. If the repair swapped the rebuilt table in and reported success, it would pass those old values off as the last saved ones. So when the salvage text is non-empty, I append it to the repair log. The storage phrases it mid-sentence, starting with "the BLOB header log of table ...", so I capitalise the first character with `std::toupper` on an unsigned char cast, which needs `<cctype>`. I also force `result` to false after `FillRebuiltTable`. The intent is that the original files are kept as found. I should confirm that a false result really leaves the original in place and does not swap the rebuilt table over it.

Not every table has BLOB storage, so I guard on `BLOBStorage()` being non-null before asking for the salvage text. When the log is taken whole or is absent, the text is empty. That case must behave exactly as before: no extra log line and no forced failure.

In `CopyRecordsInto`, the record already says a value exists for a field. If the header behind it has no value, that should be reported as an error, not copied as an empty BLOB. A salvaged log makes this case more likely. I pass the field name (`h.Name.c_str()`) to `vzReadBLOBValue` so the failure names the field. I need to check that its signature accepts a name and raises on a missing value when one is given.

Tests should pin down the following:
- A rename moves the `.bhl` and a delete removes it, with no log left under the old name.
- A repair of a table with a valid whole log succeeds as before, with no salvage line.
- A repair after two logged flushes, with the log cut at a segment boundary, inside the last segment, or with a byte flipped, logs the capitalised salvage message naming the table and file.
- In those damaged cases the repair returns false and leaves the original files untouched.
- A missing log with a recorded reach is reported as lost changes.